The history window can freeze the whole application. When a row is opened, its recording or snapshot is opened on the GUI thread, and so are the small pictures the table draws for each row. A path that points at a FIFO, a device, a file outside the recording and snapshot folders, or a file on a share that hangs can block the interface indefinitely.

Opening a row and drawing its thumbnail should never stall the window. Only regular files inside the configured recording and snapshot folders should be opened. Playback timing should also be testable without waiting on a real clock.

Right now the header keeps a plain TRecordingReader member and a `QImage Thumbnail(const HistoryEvent&)` that the model calls synchronously from `data()`. OpenRow opens the file right there, and the model calls Thumbnail on the GUI thread whenever the view paints the picture column for a row whose picture is not yet in its cache. Playback measures time with a QElapsedTimer member, playClock_. All of this runs on the GUI thread. A path that resolves to a FIFO or a device, or sits on a share that stops answering, blocks inside the open call and the window hangs. Nothing restricts the path to the folders the application writes recordings and snapshots into, so a stored event can point anywhere.

The fix is to move file work onto workers in a "history-files" group. Before a worker opens anything, it runs history::CheckViewableFile against a list of allowed folders. The window doesn't own those folders, so I'm exposing a `FileFolders` callback returning a QStringList. When it returns no folders, nothing opens. The worker builds an `OpenedFile` holding the check result, the resolved path, an error text, and either the image or a reader, and the GUI thread shows it through ShowOpened. The reader has to cross threads, so reader_ becomes a `shared_ptr<TRecordingReader>`.

Opens can overlap if the user clicks several rows quickly. An `openTicket_` counter lets ShowOpened drop any result that isn't from the latest click. The window may also close while a worker is still running. Probably a QPointer guards the window, and the queue lives in a shared_ptr so a worker still holds it after the window goes away.

Thumbnails need their own flow, because the view asks for them repeatedly during painting. I'm adding a `ThumbnailQueue` behind a mutex. It holds a deque of jobs (each an event plus the folders), a set of ids already asked for so a repaint doesn't queue the same event twice, and a `working` flag. `Request` returns true only when the caller needs to start a worker. `Next` hands the worker jobs until the deque is empty, and that way only one worker drains the queue at a time. The window's Thumbnail then returns `std::optional<QImage>`, with nullopt meaning "not there yet". The model's `Thumbnail` callback changes to match, and the model doesn't cache a nullopt. The static `MakeThumbnail` does the file work off-thread, and the result comes back through `SetThumbnail` on the model, which caches it and redraws that row.

Playback timing moves from QElapsedTimer to an injectable `PlayClockMicros` function plus `playStartMicros_`. The default wraps a lazily started QElapsedTimer. Tick becomes public so a test can set the clock, call Tick, and check which frame is shown without real waits. Separately, the model gains an Unreadable state. The window adds an `unreadableLabel_` and ShowStoreState, which show a message and hide the table when the file exists but can't be read, and log only when the state changes, tracked by `unreadableShown_`.

Tests should cover several cases: a FIFO or an out-of-folder path never blocks and never opens; an empty FileFolders opens nothing; a stale open result is ignored; a thumbnail is requested once and arrives via SetThumbnail; and, using a fake clock, Tick picks the frame due at a given microsecond offset. It also needs a look whether other callers of the model's Thumbnail, or of a by-value reader_, rely on the old signatures.